When a user types into an editor field and then uses File Open, Save or Save As through a shortcut or a menu click, without moving focus out of the field, the typed value is lost. Open does not see the document as modified, so it does not offer to save. Save and Save As write the document without that value. Closing the main window and writing to the radio already take the typed value into account. The file commands should do the same, so the saved file matches what the windows show.

Right now the pending-edit commit happens only in two places, and each does it its own way. FrmMain::closeEvent walks its children() and calls commitPendingEdit on any CommitsPendingEdit. WriteToRadioCommand uses a local openWindows() helper, which takes the ChildWindowHost's children if there is one and otherwise the visible, named top-level widgets. FileOpen, FileSave and FileSaveAs commit nothing. An edit that has not lost focus stays in the line edit, so IsModified() is false and the serialized document lacks it.

I want one shared entry point, CommitPendingEdits(), declared next to the CommitsPendingEdit interface. It should do what openWindows() does, because that covers both hosted and standalone windows. closeEvent's children() walk probably misses standalone windows. Both existing callers then use the shared function, and the helper and the QApplication include leave the radio command file. The file commands call it first, before any decision: FileOpen before the IsModified check, FileSave before it may hand off to FileSaveAs, and FileSaveAs before the name dialog. Calling it twice on the hand-off path should be harmless, since committing an already-stored value changes nothing.

The test opens FrmEmbMsg and types into the Text1_0 line edit with QTest::keyClicks, without changing focus. File Open should then show the "save it now?" message and open no file dialog. Answering Cancel keeps the rest of the test simple. Typing more and using Save As should write "HELLO2" to disk. Typing again and using Save, with the overwrite question answered, should give "HELLO23". After that save the document should no longer count as modified.